A report type derived from the full report cannot reuse the full report's copy logic from its own override of the copy operation. Calling the existing "copy settings" helper there re-enters the override instead of copying the base settings and fields. Derived reports need that base copy to work.

Today `CopySettings` is an inline one-liner that calls the virtual `CopyFrom`. It has no header comment saying derived reports should call it before copying their own settings. But if such a report overrides `CopyFrom` and calls `CopySettings` first, the call dispatches straight back to the derived override and recurses. The real work sits in `VFullReport::CopyFrom`: it calls `VReport::CopyFrom`, does a `dynamic_cast` to a full report, bails out on a null result or on self, then runs `DeleteFields` and `CopyFields`.

I'll invert the relationship. `CopySettings` becomes a real out-of-line member holding that body, with the cast removed: base settings, a self check, then replacing the fields. `CopyFrom` then only dispatches. From a full report it goes to `CopySettings`; from any other report it goes to `VReport::CopyFrom` alone. Making `CopySettings` virtual would keep the recursion, so it has to stay non-virtual. The behaviour must stay as it is now: self-copy copies settings but keeps the fields, and a non-full source copies settings only. A test should cover a derived override that calls `CopySettings` and terminates with the fields copied, along with those two cases. The header comments need updating to match.